Our value-parameterised tests are named only by their index, which is what gtest does when no name generator is given. A failure then reads like "Triangular/3", and finding the case means counting through the values list. Every parameterised suite should be named after its parameter's content, so a failing case can be recognised straight from the test output and filtered by that name.

Right now the `INSTANTIATE_TEST_SUITE_P` calls for the triangular-wave suites pass only a `::testing::Values` list of `TriangularCase{...}`. With no name generator, gtest numbers the cases. The `TriangularCase` values carry negative numbers, fractions and one `-1e6`. Their printed forms contain minus signs, dots and spaces, and none of those is legal in a test name. So I can't simply return the printed value. A shared helper in a `CaseName.h` header can turn the value's printed text into a valid, readable identifier. The other suites that only print their parameter can use it too. Here I include that header and pass `PrintedName()` as the fourth argument to both instantiations. Tuning each suite by hand would repeat the sanitising logic everywhere.

Some suites have parameters whose printed form says little, like the signal numbers or the guard cases. Those get their own small lambdas elsewhere, and this file doesn't need one. The cases have to stay distinct after sanitising, because gtest rejects duplicate names. A pair like {10, -20} and {10, -100} must not collapse into one name, so the helper's output needs checking across these lists. A test should pin that the generated names are unique and valid, and that they read as the case values.